The settings tests check that the message option turns on at 5, but nothing checks that it turns off at 0. The About dialog's texts have no test at all. These are the program name with version and build, the website link and the platform. Either could regress unnoticed. We want both behaviours pinned down by tests in this suite.

The data-driven settings test already has rows for the reader and message options. "message 5 is on" expects MessageShow stored as "1", and there is no row for the opposite value. I'll add a row where MessageShow is set to 0 and expect "0". That covers the other side of the mapping, which is where an inverted or sticky flag would probably hide. It fits the existing table, so no new test function is needed there.

For the About dialog I'll write a separate slot, aboutTexts. It builds a QDlgAbout with no parent, held in a unique_ptr so it is cleaned up, and reads three labels through the existing child helper. The expectations are built from getCnName, getWebsite and getPlatform rather than literal strings, so the test follows the configured values. The version part is literal: 2017.01 with build 20170109, closed by a full-width parenthesis. The software label is rich text with a size-5 font. The website label is an anchor whose link and visible text are both the http form of the site. The platform label is compared as plain text. Whether the dialog really fills the labels that way still needs a look. If not, the dialog has to change.